A reference file that holds one block longer than 65535 bytes cannot be opened at all today; the open fails with a message about the limit. Such files come from other programs or older imports. Every reference in them, including the long one, should open and stay readable. Rewrites of the file should carry the long block over unchanged.

Today, when the scan finds a block whose length does not fit the 16-bit length field of MapEntry, AddEntry sets tooLarge, tooLargeIndex and tooLargeLength in MapBuildResult and returns false. Judge passes that up, the chunk returns ChunkEnd::Stop, and the scan ends early, so opening the whole file fails. I would rather keep a map entry for such a block than widen MapEntry, since widening would grow every entry and the map read back from disk. The length field saturates at kLongBlock (0xFFFF). That value means "this long or longer" and tells the reader to find the real end in the text. So the tooLarge fields, ChunkEnd::Stop and kMaxLength all go away, and the scan always runs to the end.

The reader needs a helper, BlockLengthIn, that reads the text in pieces and finds the first empty line: a line feed followed by a line feed, or by a blank and a line feed. Each piece after the first re-reads the two bytes before it so that an end split across pieces is still found. If no end is found within the span, the length is the whole span. The reader should also report such a block through TooLong, and parsing should mark it ruined. The model scan in the tests must clamp lengths the same way and compare lineEnds in every case. One test should open a file with an overlong middle block, both with the map built and with the map read back. It should check that the overlong and last blocks' bytes come back exact, check TooLong and ruined, then delete the first reference, compress, and check that the file holds the overlong and last blocks byte for byte.